The per-interval aggregation loop in ZAVFieldManager::SearchRecords is slower than it should be. The running sum, low, high and count for each interval should stay in registers for the whole inner loop, while results stay identical, including for NaN values and intervals with no samples.

Today each interval copies running[j] into a local Running r. The inner loop updates r.low and r.high with std::min and std::max, adds to r.sum, bumps r.count, and stores r back afterwards. The comment already says the goal is register residency. But the accumulator is still an aggregate, and std::min and std::max take and return references. That probably leads the compiler to treat r as memory and reload or spill it on every iteration. I'll split it into four plain scalars (sum, low, high, n) and use ternaries for the extremes. Then I write back once with Running{sum, low, high, n}. I still need to check that Running declares its fields in that order, because aggregate initialisation is positional.

On edge cases, std::min(a, v) evaluates v < a ? v : a, and std::max(a, v) evaluates a < v ? v : a. The ternaries I'm writing use the same comparisons, so NaN handling and tie behaviour do not change. An interval that gets no samples writes back its starting values untouched. A test should compare the aggregates against the old results on data that includes NaNs, empty intervals and samples outside the bounds. It should also confirm that scan.position ends at the same k.